On the emulated diskette drives A: and B:, the disk-free call already reports a 1.44 MB diskette with free space equal to its 2847 sectors minus what is in use. Writes to files on those drives do not respect that limit, though. A program can keep writing past the point where the diskette reports zero free clusters, and the only thing that stops it is the fault-injected write budget. Writes to A: and B: should come up short once the diskette is full, so that DOS programs see a real "disk full" condition. Rewriting data already inside an existing file should still succeed.

Today `dos_write` limits file writes only through `vpc_disk_write_budget(len)`. The far-memory write path in another file, `far_file_write`, does the same for handles 5 and up. Neither path knows which drive a handle belongs to. `new_handle` stores only the fd and the access mode, so when a write arrives there is no way to tell that it targets a diskette. `dos_disk_free`, meanwhile, computes diskette free space from `sectors_used(drive_root(d))` against 2847 sectors. The result is that disk-free reports zero while writes keep succeeding.

The first step is to record the drive per handle. I'll add a `handle_drive` array next to `fds` and `modes` and give `new_handle` a drive parameter. `dos_open` and `dos_create` both already have `dp.drive`, so they can pass it in. Any other caller of `new_handle` also has to pass a drive, and I still need to check whether one exists.

The limit itself belongs in one function that both write paths call, rather than logic copied into `dos_write` alone. `far_file_write` lives outside this file, so the function has to sit outside the anonymous namespace and be declared in the header beside `vpc_disk_write_budget`. It returns the minimum of the budget and the room on the diskette. That way the fault limits still apply on every drive, and on A: and B: the diskette can only shrink the amount further. I'll move 2847 into a `floppy_sectors` constant so that `dos_disk_free` and the write check cannot drift apart. I won't reuse `dos_disk_free` itself, because it returns cluster counts through a struct and needs a drive number rather than a handle.

Room is computed in bytes from the current position. The file already owns the rest of its last sector, so its size is rounded up to a 512-byte boundary. To that I add the free sectors times 512, then subtract the position from `lseek(fd, 0, SEEK_CUR)`. This is what makes overwriting inside an existing file cost nothing: the end of the room lies beyond the position even when no sectors are free. If the position is already past that end, for example after a seek beyond end of file, the room is zero rather than a wrapped unsigned value.

Several cases fall back to the plain budget: a handle outside `first_file_handle..max_handles`, a closed handle, a drive other than `drive_a` or `drive_b`, or a failing `lseek` or `fstat`. `sectors_used` walks the whole drive tree on every diskette write. That is probably acceptable given how small a diskette is. The budget function is called before the diskette check, so its behaviour for non-diskette handles is exactly what it was before.

The test should put a 100-byte file on A:, which takes one sector, then create a big file. A 1000-byte write should succeed in full. A 1,500,000-byte far write should then return exactly 2846*512 − 1000, and a further one-byte `dos_write` should return 0. After closing, `dos_disk_free(1, …)` should report zero available clusters, which checks that both sides agree. Reopening the file read-write and writing 3 bytes at its start should return 3, which pins down that rewriting inside the file needs no free space.